Backing up and restoring an installation should protect the answer log (drill2/解答累積データ.dat) the way it already protects the run log. Today only the run log is guarded. A restore could quietly drop answer records written after the backup, or replace an answer log that an older backup never held.

What is wanted:
- Backups include the answer log.
- A restore refuses to roll back an answer log that grew, unless `--force` is given.
- With `--force`, the kept copy holds the grown answer log.
- A backup made before the installation had an answer log leaves the installation's answer log as it is.
- A program waiting to append still reaches the restored file.

The restore tests in this file only know one append-only log, the run log. The fixture writes two run records, a roster, settings and questions. The grown-log tests hard-code a run log record and a refusal message with fixed sizes ("132 bytes in the installation, 88 in the backup"). The waiting-appender test rounds the file size down to a multiple of 44. Elsewhere the project is teaching new-school setup and check-school about 解答累積データ.dat. Backup and restore must not treat that file as an ordinary one. A lost answer record is as much lost pupil work as a lost run.

Rather than copy each run-log test for the answer log, I am turning the pair of grown-log tests into one parameterised suite, GrownLog. It runs over a small table of logs, and each entry gives:
- the log's relative path,
- one record of a run after the backup,
- its record size.

The expected refusal message then comes from the path and the sizes: the backed-up length plus one record in the installation, the backed-up length in the backup. That format is exactly the one the old literal used, so the run-log case still checks the same text. The same table feeds WaitingAppender, so the lost-record and forced-grown cases run for both logs. The appender writes at st_size / recordSize * recordSize, which is 44 for the run log and AnswerRecord::kSize for the answer log.

I need answer records that are real encoded records, not filler. I build them through AnswerRecord and its encode, with a day counted from 1899-12-30, the pupil and line varied per record, and a site code. That way anything in restore or backup that reads them sees valid data. The fixture gains two such records, so a backup now holds eight files instead of seven. A plain restore should report the answer log as "already as in the backup", and the count of restored files stays four.

The subtle case is an older backup made before the answer log existed. For that backup, schoolbackup::make should list the file as absent, not copy it, and still produce a backup that check accepts. Restoring it must not delete or truncate the installation's answer log, even though that log has grown since. It should say "not in the backup, left as it is" and still put back the roster. A restore that treated "missing from the backup" as "empty in the backup" would count as a shrink and throw away records, and this test pins that this does not happen. I also make sure the forced restore leaves the home run log alone and that the kept copy passes check. Restoring the kept copy without --force must bring the grown log back, because it holds every record.

The grown-log check and the absent-file handling in the restore and backup code probably need a look so the answer log is covered by the same "holds runs the backup lacks" guard. I am not changing the test helpers. The Japanese refusal test stays as it is, since it concerns the run log's wording.

The tests should pin down four things:
- Refusal with nothing changed in the installation or the backups folder, for each log.
- --force replacing the log with a kept copy that holds the grown log.
- An older backup leaving a newer answer log byte-for-byte untouched.
- A waiting appender's record landing right after the restored records.